The quotation edit screen's tests promise less than they should. The check that a screen whose saves failed can still save head and lines once the database accepts them only runs when a side probe decides group save keeps its caches dirty. Otherwise it silently passes, so a regression there would go unnoticed. Nothing checks that answering No to "该收据已修改但还未保存，是否要保存？" also throws away pending line edits. The screenshot test saves a picture but never checks what it shows. The tests should state each of these outcomes outright.

Right now the failed-save test calls a static helper, groupSaveKeepsCaches, before it installs its refusing trigger. The helper builds two BatchTableModel instances on "unit" with an impossible filter and appends a row to each, one with a 300-character code. It creates a throwaway table tmp_probe, runs BatchTableModel::submitGroup with a callback that inserts into a table that does not exist, swallows the exception, drops tmp_probe and reports whether the first model still counts as modified. Only if that returns true does the test run Action_Save and compare the stored head and lines. If the probe says no, the most important part of the test, that nothing typed is lost after a refused save, is skipped without any message.

The helper's own comment calls this "the shared block's final form". Group save is meant to keep the caches dirty after a failed commit, and the screen relies on that. So the hedge no longer protects against anything real. It only hides a regression. I'm removing the helper and asserting unconditionally. After the trigger is dropped, Action_Save must succeed, Quotation_Head must hold exactly one row for billNo, and the lines must read "SP1|3|2.50|7.50|1.50|0" and "SP3|1|8.00|8.00|8.00|1". I considered keeping the probe and turning a false result into a QFAIL. That still leaves the test writing and dropping a scratch table in the shared book, and it tests the model instead of the screen. The direct assertion checks the behaviour the user depends on, with less machinery. A short comment above the trigger drop explains the intent.

The second gap is the No answer. The code path that asks on Action4 already gets tested for Yes and for a refused question, but not for what No does to unsaved lines. I'm adding noRevertsPendingLines. It opens an existing quotation BJ0001 in EditMode 3 with lines SP1 and SP2, sets SP2's QTY to 5, selects and deletes SP1, and confirms the grid shows only SP2 with 5. Then it answers No and runs Action4. The prompt text must appear exactly once and TReport_CaiGou must still open. Afterwards both lines must be back, SP2's quantity must display its stored 2, isChanged must be false, and the database must still hold two lines. Probably both edits need checking because a revert could restore deleted rows but leave edited values pending, or the other way round.

Row positions are a trap in this test. After the deletion SP2 sits at shown row 0, and after the revert at row 1. So the quantity check has to use row 1, and the code list comparison pins the order as SP1 then SP2.

The screenshot test gets assertions on what the picture contains. It checks the head line edits (bill number, client, hotel, country, freight 30.00, earnest 50.50, phone, remark) and the send date 2024-03-08. With 附加信息 ticked, the visible column captions must include the two extra columns 发发1 and 发发 in their place. It also checks the four rows' code, name, size, unit, quantity and total, and the footers "共 4 个货品" and "合计:63.00". A saved image with no checks can drift without anyone noticing.

Nothing outside this test file should need to change for these assertions. If the unconditional save fails, that points at the shared save rather than at the test.